The docs page's worked braking example states a stopping distance of 3.71 m. Today the run's summary CSV is never checked against that figure or against the brake time. A wrong summary value could ship while the documentation still promises the right one.

The docs test for the worked example already runs the model and checks the time series. It confirms the final speed is below 1e-4 and that the position travelled since braking matches the closed-form distance. It never opens the summary file that the run writes into results/. The summary columns are what users read, and their computation is probably being reworked alongside a mass-shares accessor on Framework. So the page's numbers should be pinned there too, not only in the raw series.

I'll look through ResultFiles(folder) for a name containing "_summary.csv", read it with a header, and assert it has exactly one row. Then I'll check stopping_distance against 3.71 within 0.005, which is the page's rounding, and brake_time against 2.0 within 1e-12, since brake time should come out exact. The row-count assertion guards against a missing file, which would otherwise index into an empty table.